Server and account settings are held in program-wide globals: Pop3Server, SmtpServer, MailAddress, ApopFlag, UserId and UserPass. The start-up code, the server dialog, the mail check and the tests all read and write them directly. This makes it hard to follow who changes what. Tests also have to reset the globals by hand between cases. I want the program's server settings to have a single clear owner that start-up sets up and hands to the pieces that need it. Account presence should be answered by the account dialog itself, and behaviour should stay as it is today.

Right now afterCharacterPlaced calls LoadServerSettings(), which fills the shared globals. It then tests Pop3Server.isEmpty() to decide whether to show the server dialog. It also pokes into the AccountDialog's idEdit and passwordEdit text to decide whether the account is missing. The server dialog's onLoad and save work on the same globals, and save has to stash and restore the old values when the write fails. checkMail reads Pop3Server and ApopFlag too. Everything leans on SharedSettings.h, and nothing says who owns those values.

My plan is to keep one ServerSettings instance owned by the start-up file, behind a function-local static in serversInUse(). I fill it with loadServerSettings(serversInUse()) and hand it out explicitly. The server dialog gets a pointer through ServerDialog::setSettingsInUse, because it is created by the window registry and can't take constructor arguments. The control panel gets a mail-check callback that calls checkMail(serversInUse()). I considered making the struct another global, but that keeps the hidden coupling. Passing it in lets the tests point the dialog at their own m_inUse, and clear the pointer again in cleanup.

The account dialog should answer hasAccount() rather than have callers read its line edits. checkMail should use showAccount(id, pass), so typed but unsaved text gives way to the stored account. The server dialog now builds an edited struct and saves it. It has to update the in-use settings only once saveServerSettings reports Saved, so that 中止 after a failed save leaves the earlier values. When no settings are set in use, onLoad should fall back to empty defaults. Tests should pin the dialog's saved files and drop the checks on the old UserId global.